When a station starts a signing exchange and then stalls, sending no document body after command 1 or no command 7 after the signature, the device stays held by that connection until it disconnects. Every other station gets a busy reply for as long as that lasts, and the status bytes keep reporting the exchange as in progress. A half-done exchange should let go of the device a few seconds after the device's last reply to it. Separately, the documents signed on a day should stay listable after that day's Z report closes it, not only while the day is open.

Today `signer_` is set when `sign` accepts command 1 and again when `handleBody` returns the signature. It is cleared only when the exchange ends: `handle` sees a non-7 command while in AwaitingAck, the body is handled, or the session closes. `signingByOther` and the 0x08 and 0x40 bits of sta1 in `status()` look only at `signer_` and the stage of the session it points to. A connection that goes quiet mid-exchange therefore blocks all the others for as long as its socket stays open. The server's own idle and body waits are long and connection-scoped, so they do not solve this.

I want the hold to be a device rule, timed on the device's `clock_`, because that clock is injectable and tests can move it. Each Session gets an `exchangeDeadline_`. `startExchangeClock` sets it to now plus `kExchangeTimeout` when `sign` enters AwaitingBody and when `handleBody` enters AwaitingAck. `replySent` also restarts it whenever the session is not Idle, because the station's next step should be timed from the reply it is answering, not from when the device decided. `status()` and `signingByOther` are const, so they cannot clear anything. Instead they go through `activeSigner()`, which treats a `signer_` past its deadline as absent. Expiry is reported as soon as it happens, and the state is cleaned up later.

The cleanup happens in `endExpiredExchange`. It does nothing when the stage is Idle or the deadline has not passed. Otherwise it logs which step was missing, resets the stage and `eFields_`, and clears `signer_` only if it still points at this session. `handle` and `handleBody` call it under the lock right after resetting `zInReply_`, and the public `expireExchange` lets the connection code end the exchange so that the station's next bytes are read as a command frame rather than as a body. After expiry, a late body reaches `handleBody` in Idle and gets BadData "no document expected". A late command 7 is treated like any other command, and what it returns there still needs a look. Expiry in AwaitingAck does not undo anything. The signature was already committed, which matches the rule that an unacknowledged signature stays signed.

For the Z report, the open day's documents move into `z.documents` as a shared pointer, so closed days can still be listed. This happens after the D line is hashed from them. Because `z` is then moved into `next.zReports` (now pushed after the day fields are reset), I cannot read `z` after `commit`. The number, the printout and the record come from `state_.zReports.back()` instead, which relies on `commit` installing `next` as `state_`; that is probably how it works, but I should confirm it. `signedDocuments()` takes the lock and defers to the free function, which walks the Z reports and then the open day.

Elsewhere, the header needs the constant, the Session field and the new declarations. The state file has to write and read `z-doc` lines and keep their order. The server has to call `expireExchange` while it waits, polling in short slices so that a moved test clock is noticed.

Tests should use a test clock. After a sign, another session stays busy until just before the timeout, then may sign once the clock passes the deadline counted from `replySent`. The same holds after a signature with no command 7. The sta1 bits should drop at expiry, a late body should be refused, and a reply should push the deadline out. Signed documents should be listed under their Z number after a Z report and should survive a save-and-reload.